The scene editor has no undo. A wrong background colour, face colour or face image cannot be taken back except by hand. File > New throws away the current scene without a word, even when it has changes that were never saved. Edit > Undo and Edit > Redo should step back and forth through the user's changes, with each step carrying a readable name such as "Background Colour". Starting a new scene while there are unsaved changes should first ask whether to save them. That way work is not lost by accident.

Today the view's command handler runs FileNew straight into OnNewScene and then tells the scene document it is new. Nothing asks first. OnBackgroundColour writes m_rgbBackground and the three m_fBackRGB floats directly into m_scene. It then makes the context current and clears with the new colour. The face colour, face image reset and texture pick paths in the other files do the same thing: they write through view.scene(). No write leaves a record, so there is nothing to undo and no way to know whether the scene has changed since it was saved.

I mean to send every user change through EditScene on the view. It takes a step name and a function that writes to a SceneState. It records the step, asks for a repaint and marks the scene as changed. In OnBackgroundColour, the four field writes go inside one EditScene call named "Background Colour", so a single undo restores all of them together. The glClearColor call after it still reads m_scene, which by then holds the new value. I considered saving and restoring fields at each caller, but that would spread the bookkeeping everywhere. One entry point also gives merging, where repeated edits under the same key become one step, and the rule that an edit with no effect records nothing.

The command switch gains EditUndo and EditRedo, which call OnEditUndo and OnEditRedo. FileNew now runs only when ConfirmDiscardChanges returns true. That covers Save, Discard and the case where nothing is unsaved; Cancel or a failed save stops it. Tests should check that a colour change and then Undo bring back both m_rgbBackground and the float values, and that Redo applies them again. They should check that choosing the colour already set records no step. And they should check that New is skipped when the prompt is cancelled.